After a seek, a file load, or a speed change with speed/pitch on, stale audio is heard. Buffered sound from before the seek or load plays on. A speed change makes the mixer rate and the pitch compensation shift at different moments. Seeks in speed/pitch mode also bring a gap of silence. Playback should jump cleanly, with the rate and pitch changing together.

This header declares the engine's shared globals: the graph, the mixer and its node, and the client format. Today nothing outside the graph code can reach the output unit. That unit is what has to be reset to drop what the audio server still holds. The stop call is becoming a pause that keeps the server's buffer, so the controller now needs an explicit reset on seek and load. I am adding an extern for the output unit here, with its definition in the globals source. It probably also needs to be assigned where the graph is built, and that still needs checking.

FileSeek will reinitialise the speed/pitch effect with the same headroom shift and rate the controller's local constants use. Those values, 2 and 44100, now live only in that controller. I am moving them here as shared constants, and the controller's locals will alias them so the two cannot drift apart. A test should check that a seek leaves no pre-seek audio audible.